Metafiles that set very large clip or text rectangles, for example under extreme transforms, make the device build enormous Qt regions. Qt leaks buffers on regions of polygons taller than about 2^17 rows, and the work is wasted because almost none of it can show. Clips and the TextOut opaque/clipped rectangles should stay bounded to what can actually be drawn.

Right now TextOut builds the background region for kEtoOpaque, and the clip for kEtoClipped, with DeviceRectRegion(t, *rect), and then intersects it with EffectiveClip(). For a transform that is not axis-aligned, DeviceRectRegion turns the polygon straight into a QRegion. It rejects coordinates only beyond kMaxDeviceCoord, so a polygon far larger than the target still gets rasterized at full size. The later intersection with EffectiveClip() comes too late, because the huge region has already been built. The same thing happens with clip rects, logical clip regions, path clips and MapRegion.

DeviceRectRegion is getting a universe parameter. It will cut the polygon to a margin around the drawn area before it makes the region. The margin is as wide as that area, up to 16384, so that clips moved later by OffsetClip still cover it. I'll pass universe_ at both TextOut call sites. Cutting afterwards would not help, since Qt leaks while it builds the region. A test should use a rotated transform with an extreme ETO_OPAQUE rectangle and check that the painted pixels match a rectangle of normal size.